The audio device list code still uses an older naming style. Its entry points, list type, notification client class and that client's callback fields carry "T" and "Do" prefixes or underscore-joined names. They sit beside neighbours such as ReleaseNotificationClient and EnumRenderDevices that already read as plain descriptive names. The mix makes the module harder to read and search. Rename these to descriptive names that match the rest of the project, and update every caller, including the device list tests. Behaviour must stay exactly the same, and every existing test should pass unchanged in what it checks.

Today the device list header exposes a mix of names. The vector of recDeviceID entries is TDeviceIDs. The registered client is TMMNotificationClient, with handler typedefs such as TOnStateChanged and TOnDefDeviceChange, and fields DoOnStateChanged, DoOnDeviceAdded and so on. The two main entry points are AudioDevice_List_Create and Get_Default_AudioDevice. Right next to them sit ReleaseNotificationClient, NotificationClientExists, AudioDeviceIDs, EnumRenderDevices and RefreshDeviceIDs, which already follow plain CamelCase. The test fixture calls the old names directly: Create() wraps the creation call, several tests ask for the default device, and one test builds a bare client and assigns its device-added callback.

The problem is consistency, not correctness. The prefixed names make the module look like it follows a different convention from the surrounding code. The callback fields especially stand out, because other data members in the project appear to be lower_snake_case. I want the type to read as DeviceIdList and the client as DeviceNotificationClient. The handler typedefs become DeviceAddedHandler and similar, the fields become on_device_added and similar, and the functions become CreateDeviceList and FindDefaultRenderDevice. FindDefaultRenderDevice describes what the function does: it refreshes the list and reports the first entry marked default among render endpoints.

I considered keeping the old names as aliases for a transition. The callers seem to be few and inside this project, though, and a second name for each thing would undercut the point. So I rename outright and fix every use in one go. The implementation file's definitions of each On* override, the DeviceListState members, and EnumRenderDevices' return type and local list all move with the header. The same cleanup touches nearby soundboost code, where the service-restart thread type and the registry-export and engine-setup functions get descriptive names. Any other caller of the old device list functions, probably in the host setup, still needs a look so nothing is left on the old spelling.

Some names stay as they are on purpose. recDeviceID and AudioDeviceIDs keep their current names for now, to keep the rename focused. The debug log text passed to WriteDebugLog, such as "Export_RegKey : regedit.exe could not be started", and the tag string handed to ExtractPayloadArchive keep their old wording. Anyone who greps existing logs still finds the same text, so I avoid changing output.

Behaviour must not move. Each override still returns kNotImpl when its callback is empty and kOk after calling it. OnDefaultDeviceChanged still also returns kNotImpl for an empty new default id. The list still cuts names to 127 UTF-16 units, and the header comment about the stripped "{0.0.0.00000000}." prefix still holds. Only the identifiers change, so the header comments around them remain accurate.

In the tests, I update only the identifiers and leave every test name and expectation alone. The tests still need to check several things. The first entry whose name contains the default's name is reported, with its key. Long ASCII and Korean names are cut and still match. A missing default or a failed enumeration leaves the list empty and returns false. The client is registered once across repeated lookups. Notifications during refreshes are serialised. OnlyTheDefaultChangeHasAHandler is the one test that pins the field rename: after assigning on_device_added, OnDeviceAdded returns kOk and the callback runs exactly once.